The lookup benchmarks on the scale fixture report the engine's heap only after 1,000 lookups. The "under 1 MiB" check rests on that closing figure, so a lookup that briefly allocates a lot and frees it before the end never shows up. The benchmarks also say nothing about the index file the engine maps whole, and nothing about what a hit costs once the entry's text is fetched. I want the memory report to give the high-water mark as well as the final figure, with the 1 MiB check judged on the high-water mark, plus the size of the mapped index file. I also want a timing for a lookup followed by reading its entry text.

Today BM_LookupHeap_1000 closes the engine and data files and records live_bytes as a baseline. It then reopens the scale fixture, runs 1,000 lookups fetching the entry text of each hit, and reports live_bytes minus the baseline as engine_heap_bytes. under_1MiB compares that end-state number against 1 << 20. The replaced operator new adds each allocation's size to live_bytes, and there is nothing else. So the check really only says how much the engine keeps after it is done. Decoder buffers or a transient block copy that get freed before the last lookup are invisible, yet they are what a memory budget has to cover.

To catch the maximum I add a second atomic, peak_bytes, and raise it inside operator new whenever the new live total exceeds it. It is cheapest to take the value returned by live_bytes += size rather than reload it. The update is a compare_exchange_weak loop that stops once the stored peak is at least the live value. Updating only in new is enough, because deletes can only lower the live count. A plain store would be wrong: with concurrent allocations it could move the peak down.

The benchmark sets peak_bytes to the baseline right after taking it. That way the peak measures the engine's own excursion above its starting point and not leftovers from earlier benchmarks or fixture setup. engine_heap_peak_bytes is the peak minus the baseline, and under_1MiB now tests that value with the same strict < (1 << 20). I keep the final figure as a separate counter so both numbers are visible.

The engine maps the index file whole, so none of that memory shows up in operator new. I report the file's size from stat on f.dir + "/scale.ndx" as mapped_index_bytes, using 0 if stat fails, and keep it out of the 1 MiB check. That path is probably right given how the fixture is opened as f.dir + "/scale", but it still needs a look against what the fixture actually writes. This needs the sys/stat.h include.

The other gap is per-hit cost with text. BM_FindWord_WithEntryText calls find_word with "va" and kBlockSize. When that call returns nonzero it feeds entry_text(list.first_value(), kBlockSize) to DoNotOptimize. It steps the query index by 2 modulo the query count, relying on the even queries being the hits; I should confirm the fixture builds them that way. It times the index blocks plus either a decompressed block or an entry-cache hit. Stepping by two means the same entries recur, so with a cache the timing is probably mostly cached reads; the comment should say so. The things worth checking are that the peak is never below the final figure, that mapped_index_bytes matches the file, and that under_1MiB now flips on transient spikes.